When the fuzzy c-means run has no histogram mapping, it duplicates the whole per-pixel label vector from the sweep result even though the sweep result is never used again. On large pictures that is a needless full copy and extra memory. The run should hand the labels over without copying.

RunFcm builds a const FcmSweep from FcmOutputSweep and then fills a local labels vector. With a histogram, each pixel's label is looked up through histogram->pixelMap into sweep.labels, so a fresh vector is needed anyway. Without one, the code copy-assigns sweep.labels into labels, which is one byte per sample of extra allocation and copying for no reason. After that point sweep is probably not read again before PaintClusters and SaveClusterLayers, but I still need to confirm that in the rest of the function.

The fix is to drop const from sweep and move sweep.labels into labels in the else branch, adding <utility> for std::move. Moving out of the histogram branch is not an option because that branch reads sweep.labels element by element. A test should check that the painted labels match in both the histogram and non-histogram paths.